Several spots in the window code still carry hand-wrapped layout that doesn't match how the project's formatter lays out code. Two calls to QObject::connect wrap their arguments by hand, and other source and test files have the same kind of drift. Every later formatting pass then picks up unrelated noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In connectCallPage, the connect for showMessagePopup breaks after the receiver, and the qOverload<const QString &, int> selector sits alone on the next line. In buildPages, the pageActivated connect for each QVexmarMixerMonitoring2Page is wrapped the same way. The line limit is wider than this wrapping assumes. The formatter would rather break right after "connect(" and put all four arguments on one continuation line, so I take that layout. The sender, signal, receiver and slot stay the same and in the same order, and so does the overload selection. Nothing changes for the compiler.

I'm not wrapping anything by hand. Doing it by hand would drift again on the next run, so I accept whatever the formatter gives, even where it reads a bit oddly. The same reflow touches the Entry enum in the settings page header, a colour table, a ternary in idleCallState, an include order and several QTest::newRow chains in the tests. No new test is needed because behaviour doesn't move. The build plus the existing window and call tests passing unchanged is the check, along with a clean second formatter run.